Every data set navigator asks the current style for its standard button icons in its constructor. A style builds each standard icon anew from its image files on every call, so creating a navigator costs about a millisecond in icon decoding. Viewers hold many navigators, and this adds up when forms open. Icons should be built once per style and shared by all navigators created under it. A style that replaces an icon must still have its icon used, and switching to another style must give that style's icons.

Today the DataSetNavigator constructor loops over the buttons from Prior to Refresh. For each one it calls style()->standardIcon with the StandardPixmap from the navigatorButtons table. Nothing is reused, so every navigator repeats the decoding, even though the icons depend only on the style. A cache keyed on the style is the right shape. The question is where to keep it. A static array or a map keyed on the QStyle pointer would outlive a style that QApplication::setStyle deletes, and a new style could be allocated at the same address and pick up stale icons. So I'm hanging a small QObject child, named kavNavigatorIcons, off the style itself. It fills its array from the style once when it is constructed. Lookup is a direct-children findChild by that name, and the object is created on first miss. When the style dies, its icons die with it. There is no bookkeeping and no dangling entries.

The array is sized with std::size over navigatorButtons and indexed by the same button number as the constructor loop. That needs <iterator>, and I'm adding <QIcon> explicitly. The helper returns a const reference, and addAction copies the QIcon, which is cheap because QIcon is shared.

A test should use a proxy style that makes one icon, the one for SP_ArrowDown, red and counts how often it is requested. Two navigators created under that style should trigger only one request, and both should show the red icon. Other buttons should still get non-null icons. After the previous style is restored and the red style deleted, a new navigator must not show red, and its icon must not be null.